The test that checks that cell borders stand out under each colour scheme only looks at the form as drawn at a device pixel ratio of 1. On HiDPI screens at fractional or double scaling, a one-pixel border can be antialiased, land on a different device pixel, or blend into the fill or the gap. If that happens, users lose the visible cell outlines and focus ring, and the test would not notice. The check should also cover the scales people actually use, such as 1.5 and 2, for the light Fusion, Breeze Dark and Adwaita dark palettes.

At present, bordersStandOutUnderEachScheme_data lists three palettes: the Fusion standard palette, a Breeze Dark palette built with DarkPalette, and an Adwaita dark palette with adjusted Light, Dark, Mid and Shadow roles. The test applies a palette and builds a GridWindow. It takes form->grab() and samples pixels in logical coordinates: the right border of cell (4, 2), that cell's centre, the gap two pixels beyond the border, and the focused cell's inner ring at left + 1. It then requires a contrast of at least 3.0 for each pair. grab() renders at the screen's own ratio, which in a test run is probably 1. So the border drawing is never exercised at 1.5 or 2, where a hairline may spread across pixels or fall at a fractional edge.

I want scale to be a second data column. Each palette gets a row for 1.0, 1.5 and 2.0, named with addRow and "%g". I considered relying on QT_SCALE_FACTOR or the screen's ratio, but that is process-wide and cannot vary per row. Instead I render the form myself into a QImage sized form->size() * scale, with setDevicePixelRatio(scale), through form->render(). That gives a deterministic device-pixel image for every row. It also means the palette only needs to be active while rendering, and the code already restores it right after.

Sampling has to convert logical positions to device pixels. A small helper, at(x, y), multiplies by the scale and truncates. That works for points in the middle of a region: the centre of the cell, and the gap. The border is the tricky one. In logical terms, cell.right() is x + width - 1. At scale 1.5 that position times the scale can fall inside the fill rather than on the stroke. So I compute the outer edge as qRound((x + width) * scale) and step back one device pixel, which lands on the last pixel the border covers.

The focus ring has a similar problem. At left + 1 with scale 1.5 the sample falls on a pixel boundary. I sample at left + 1.5 so that truncation hits the centre of the second logical pixel at every scale. At scale 1 that is still pixel left + 1, so the old behaviour is kept. The y coordinate becomes a double so that it goes through the same conversion.

No other file seems to need changing for the test itself. Whether the painting code already snaps its borders correctly at fractional ratios still needs a look. If the new rows fail at 1.5, the drawing code will need fixing too. What the test pins down is that, for every palette and every scale, the border contrasts at least 3:1 with both the fill and the gap, and that the focus ring contrasts at least 3:1 with the fill.